Payloads whose "id" is a non-negative integer are sometimes rejected by `data_id`, depending on how the JSON value was created. A value built as a signed integer fails the unsigned-only check. Any non-negative integer id that fits in 32 bits should be accepted, whatever its internal number type.

Right now `data_id` accepts the "id" field only if `is_number_unsigned()` is true, then rejects anything above UINT32_MAX. In nlohmann::json a non-negative integer can be stored as a signed integer, for example when a payload is built in code from an `int`. That value reports `is_number_integer()` but not `is_number_unsigned()`, so a perfectly valid id like 5 comes back as nullopt. The type tag is too strict a proxy for "non-negative".

I'll widen the gate to `is_number_integer()`, which covers both signed and unsigned integers and still excludes floats, strings and booleans. Unsigned values go through the existing path with the UINT32_MAX bound. Signed values are read as `std::int64_t` and rejected if they are negative or greater than UINT32_MAX. The upper comparison is done with UINT32_MAX cast to int64, which avoids a signed/unsigned mismatch.

Tests should cover a signed-stored 0 and a signed-stored UINT32_MAX being accepted, signed -1 and signed UINT32_MAX+1 being rejected, the unsigned boundaries behaving as before, and a floating-point id such as 1.0 still being rejected.